The program log mishandles several real plant conditions. A log file that has been made read-only should never lose its old lines. This includes the moment it passes its size limit and would normally be shortened. A log in a folder that cannot be written should not be created anywhere. When lines cannot be written, whether from a read-only file, a read-only folder or a full disk, the operator should be told once, with the path and the reason, rather than once per line. They should be told again only after writing has worked and then fails again. A log kept on another disk through a symlink must be shortened in the file it points to, and must stay a link.

The existing tests already cover one failure path. When the shortened log cannot be written, the old log stays, keeps its permissions, and no temporary file is left behind. They do not cover a log whose file is read-only while its folder stays writable. That case matters because a rename over the log needs only the folder to be writable. A shortening that writes a temporary file and renames it into place would quietly replace a file the operator had locked. I want a test that pins this down. The log should be past its limit, so every entry would try to shorten it. After several entries, an explicit LogKuerzen and an appendToLimitedLog call, the content must be byte for byte what it was, and no temporary file may remain.

Permission tests are useless when the suite runs as root, because root ignores the mode bits. I add a small helper, withoutPrivileges. For a normal user it simply runs the body. As root it forks, drops the group and then the user to 65534 with setresgid and setresuid, and runs the body in the child. The body's integer result comes back through the exit status. That only carries values up to 255, so I reserve 255 for a failed drop and turn it into -1, and the test then skips. I pack the result as count times ten plus one if appendToLimitedLog returned a reason. The expected value of 21 fits comfortably. Because fork copies memory, what the child does to log_ does not disturb the parent. The parent then checks the file system itself.

Within the same body I build a second ProgramLog whose file lies in a read-only subfolder. Five entries there must produce exactly one report that names that path, and no file may appear. For the first log, the report must name the log and carry "Permission denied". The single count per log is the "told once" requirement.

For the repeat rule I use /dev/full, which fails every write with "No space left on device", much as a full disk would. I point the log name at it through a symlink and mix LogEintrag and LogHinweis calls. That must yield exactly one message, and I fix its whole text: "Cannot write the log <path>: No space left on device; its lines are lost until it can be written again". Then I remove the link and write again. Both the entry and the notice should land, and the system entry called with -1 as its third argument should not be written. No new report may follow. Pointing the name back at /dev/full must produce a second report. This pins down that the told-once state resets only on a successful write, not on every call. If /dev/full is missing, the test skips.

The symlink case catches a likely trap. A shortening that writes a temporary file beside the name and renames it over the name would replace the link with a regular file. The log would then silently move off the other disk. The test puts an oversized log behind a link and sets the limit to 10. After one entry the link must still be a link, and the target must hold kMarker, the kept tail, and the new line. No temporary file may sit beside the link name or beside the target. A second entry must still append through the link.

These tests probably need matching work in ProgramLog and appendToLimitedLog: the once-only trouble state, and shortening that resolves the link and respects a read-only file. I still need to check that code against these expectations before the tests go in.